The two index-fragmentation surveys, the DBCC SHOWCONTIG one and the dm_db_index_physical_stats one, each build and raise the "Reading |1" row-progress message by hand, line for line the same. I want that per-row announcement to live in one place, so the wording and the throw-away flag cannot drift apart between the two paths. What each survey reports should stay exactly as it is today.

Right now EncuestaDbcc and EncuestaDmv each keep an int32_t leidas counter. On every row they bump it, declare a local descartableFila set to false, and call Progreso with Mensaje("Reading |1", {Valor::Largo(leidas)}). The three lines are the same in both loops. That is the only cause here. There is no bug, just duplication, and a future change to the message or to how the flag is handled would have to land in two places. I'll add a private member on Velqor that takes the row number, builds that message with a local flag set to false, and passes it to Progreso. I'll declare it in the class header next to the survey methods, with a short comment. Each loop then calls it with ++leidas.

I'm not making the counter a member or moving it into the helper. leidas stays per-loop, and a shared counter would carry over between surveys. Pre-increment keeps the numbering as before: the first row reports 1, and the count goes up before any field is read. The flag stays a throw-away local, because neither caller read descartableFila after the call. A test should pin down that both surveys still raise "Reading 1", "Reading 2" and so on, one per row, in order, and that their resulting lists don't change.